In the Qt main window, the Tools menu's Appearance item does nothing, and there is no way to switch the interface language from the menus. Tools should gain a Language submenu offering Chinese, English and Japanese, each in its own script. The active language should carry a check mark. Picking a language should retranslate the main window, the secondary windows, the candidate pad and Qt's own standard buttons and dialogs at once. Tools > Appearance should open the appearance dialog. This matters because users who cannot read the current language have no way to change it from the menus.

Today buildMenus makes a top-level QMenu for every menu-item row that has no parent and adds a plain action to the owning menu for every other row. Nesting is one level deep only, so a submenu such as Tools > Language cannot exist: its entries would land as flat actions with nowhere to go. The control table currently gives mnAppearance no handler, and the secondary-window map holds no appearance window, so that item is dead.

The control table is getting new rows: mnLanguage under mnTools, and mnChinese, mnEnglish and mnJapanese under mnLanguage. I would rather work out submenus from the table than hard-code mnLanguage. Before building, I go through the rows once and mark every menu item that is the parent of another menu item. A marked row, or any row with no parent, becomes a QMenu. It goes on the menu bar when it has no parent, or into its parent's QMenu when it has one. Its menuAction is stored as before. This works as long as a parent row comes before its children, which is already true of the top-level menus and of mnLanguage.

For the check mark, menuLanguage says which items choose a language. Those actions become checkable and join one QActionGroup, which is exclusive by default, so only one stays checked. syncControl then sets checked from the control's checked state, but only for checkable actions. That way ordinary items keep their present behaviour. I still need to confirm that TForm1 actually sets checked on the language item matching the active language.

Retranslation goes in a new syncLanguage, called at the top of syncFromModel. It compares m_form.language() with an optional last-shown language. The optional starts empty, so the first sync always applies. After that it does nothing unless the language has changed. On a change it applies the Qt translation for qtLocaleName of the language through a QtTranslations member. Installing a translator makes Qt send LanguageChange to widgets, but there may be no Qt translation for some locale. So I also send a LanguageChange event myself to every secondary window and to the candidate pad. Those dialogs presumably react in changeEvent by re-reading their captions. That is worth checking, along with whether the main window's own captions come from syncControl rather than from the event.

For Appearance, I register an AppearanceDialog built on m_form.frmAppearance() under the name "TfrmAppearance" in the secondary-window map. The map key presumably has to match the name TForm1 uses when it asks to show the window. The table row now calls mnAppearanceClick. The header needs to include the language table and Qt translation headers and <optional>, and the source needs <QActionGroup>.

Tests should check four things. The Language submenu sits inside Tools and holds three checkable, mutually exclusive actions. Choosing one makes exactly that action checked after sync. A second sync with the same language does not re-apply translations or resend events. A secondary window receives a LanguageChange when the language changes. Separators and other items should stay non-checkable, and the Appearance item should bring up the appearance dialog.